Evaluating a slot with very many groups uses more memory than it should and spends too long accumulating precision and recall. Every group's full matching result is held for the whole slot, only so that the ranking and per-image records can be built from it later. Accumulation also walks every ranked position one at a time for every cell and IoU threshold, after first building an index list for the cell. I want both costs cut on large evaluations. Precision, recall, scores and per-image records must come out exactly as they do now.

Right now `SlotPass` keeps a `GroupEvaluation` for every group in `evals`, and each one is refilled at every area range. `match_slot` waits for the first area range to match before calling `rank_slot`, because the ranking reads `present`, `d` and `scores` from those evaluations. At the end of each area range, `collect_records` makes a second pass over the stored evaluations to build the per-image records. Accumulation then works cell by cell. For each detection limit, `accumulate_slot` fills `sc.list` with the ranked positions the cell takes, and `accumulate_cell` reads outcomes from that list one by one for every area range and IoU threshold.

Nothing the ranking needs depends on matching. The scores are in `GroupSimilarity::dt_scores`, and the count is `ranked.size()`. Whether a group takes part can probably be read from the similarity as well: it has ranked detections or ground truths. I still need to check that `match_group` sets `present` on the same condition. If it does, I can build the ranking, the image map, `sm.scores`, `sm.image`, `sm.rank` and the outcome table once, before any matching.

Then no group needs to keep its matching result. Each chunk can reuse one `GroupEvaluation`, copy the outcomes straight into `outcome_buf`, and store the count of non-ignored ground truths in a per-group `counted` array. When records are wanted, it can build the record on the spot into a slice of the output that was resized beforehand. The slice keeps the one-position-per-image layout that `collect_records` used, so `collect_records` goes away. Writes from parallel chunks land at different `s.image` positions, which relies on groups within a slot having distinct images. That should be true of pairing, but I want to confirm it.

For accumulation, I would rather not just shrink the index list. The outcome table already stores 2-bit outcomes, so I can read 32 positions per 64-bit word. Positions a cell leaves out get a 0b11 mask in a `left_out` vector and are forced to read as ignored. The bits past the end of the last word are masked the same way. When the detection limit reaches the cap and there is no image filter, `left_out` stays empty and nothing is built. True positives are the low bits, and false positives are pairs with neither bit set. A word with no true positive just adds its false-positive popcount. At each true positive, I count the false positives below that bit before updating precision.

There are a few edge cases. A threshold of recall 0 must still be reached at the cell's first position even when that position is not a true positive. I need to record that position separately as `sc.first`, with no event. The unreached marker becomes `kNone` instead of the list length. Because `hit` now holds a position in the full ranking, the score is read as `sm.scores[h]` directly. Recall for an empty cell stays 0, and a cell that takes no positions never reaches any threshold, so it reports 0.

Other parts have to move with this. `rank_slot` takes `Similarities`, whose groups are now views into shared buffers. The per-group presence check becomes a small helper. A test should compare every output against the current implementation on inputs that exercise the awkward cases. These include ranking lengths that are not multiples of 32 (including 0 and exactly 32), detection limits below the cap, image subsets, cells whose first taken position is not position 0, and a first position that is a false positive or ignored with a 0 recall threshold. The per-image records for every area range should be compared too.